The image-joining command prints warnings, for example about a cut version text or a grown root file system, but always goes on and writes the image. Scripts that want warnings treated as failures cannot ask for that, although the splitting tool already accepts `--strict`. The join tool should accept `--strict` too. It must be written in full. Existing abbreviations must keep working: callers write "--s" for --setCRC, and that must not become ambiguous. A `--strict` that is really the argument of -v, or a file name after "--", must keep its present meaning.

Today AnalyseCmdLine runs getopt_long straight over argv with the short string "r:k:o:v:sh" and the long options table. Anything it does not know falls into the default branch and is refused with kCommandLineWrong. The source file name is then taken from argv[optind], which works only because getopt_long has reordered argv itself. json_requested already makes a separate quiet pass. It copies the arguments, turns opterr off, resets optind and looks only for kJsonOption.

The obvious move is to add "strict" to the options table, and that is exactly what I can't do. getopt_long accepts any unique prefix of a long name, so "--s" would match both setCRC and strict and become ambiguous, and existing callers write "--s". So --strict has to stay unknown to the parser and be recognised only when written in full.

A plain text scan of argv for "--strict" is also wrong. In "-v --strict" that word is the version text, and after "--" it is a file name. Only the parser knows where options are. So I'll factor the quiet pass out of json_requested into a helper, options_met, which records every option the parser meets. For each one it keeps the code and the argument word it came from, using args[optind - 1] and only when optind lies in 1..argc. It also keeps whether the option is an unknown long one, which I read as '?' with optopt 0. json_requested then becomes a short loop over that list. AnalyseCmdLine uses the same list to find unknown long options whose word equals "--strict" exactly, sets s.strict, and removes that word from its own copy of the arguments.

I remove the word by pointer, not by text. The quiet pass reorders its own copy, but the pointers are still argv's own, so std::erase on a fresh, unreordered copy takes out exactly the word the parser saw as an option. A version argument that happens to read "--strict" lives at a different pointer and stays put. A near miss like "--stric" or "--strict=x" fails the strcmp, stays in the list, and is refused as before.

The main parse then runs over that copy, with count standing in for argc and a null pointer added at the end. The source file name comes from args[optind], not from argv. A side effect is that argv itself is no longer reordered by AnalyseCmdLine, which I think is only for the better. Outside this file, JoinSettings needs a strict member. The planning and writing side needs to act on it: probably status 1, the warning lines still on standard error, one line on standard output, and every file in the folder left untouched, including the image's modification time. The usage text probably wants a line for the new option, and that still needs a look.

The command-line tests should pin down the following:
- "--strict" before or after other options sets strict and leaves the other settings alone.
- "--s" still means --setCRC.
- "-v --strict" gives the version text "--strict" with strict off.
- "-- --strict" makes "--strict" the source name.
- "--stric" is still refused with usage.
- --json is still detected next to --strict.

The end-to-end tests should run each warning both with and without --strict, and check status, output streams, JSON codes and that the folder's files are unchanged.